The browser page gets its data through a vocabulary of its own: a lowercase key for each move, a name for each effect, a listener that hears of each table row, and rows cut into cells. This is a second language to keep in step with the printed text. The page should work from the same texts the console uses, meaning the lines entered and the moves made. A player's own move should come out as a normal table row, written by the same code that writes every other row.

Right now each entry in `moves` carries two names: `printed` ("FILL", "EMPTY", "TRANSFER"), which every text shows, and `key`, the lowercase word the page's data uses. `names_of` hands back the whole entry, and `name_of(Move)` only reads `printed` from it. Once the page works from plain texts, `key` has no reader. So I drop it, fold `names_of` into `name_of`, and let `name_of` index `moves` directly. The static_assert that keeps `moves` in enumeration order still guards that index. Anything else that used `key` or `names_of` probably belongs to the page code being retired, but I still need to check for other callers.

The new need is to write a player's move as a row, and a row is a `Step` whose first field is an `Operation`, not a `Move`. `move_of` already maps `Operation` to `Move`, and it returns an optional because the opening steps are not moves. The reverse mapping always has an answer, so I add a plain `operation_of(Move)`. It is a switch in which transfer breaks out and the function returns `Operation::transfer` after the switch. That leaves a return on every path, so the compiler does not warn about falling off the end, and the switch still lists every case.

A test should check, for each move in `all_moves`, that `move_of(operation_of(m))` gives back `m`. It should also check that `name_of` still prints the three upper-case names.